A call list is only meaningful while the device is bus master, yet today it keeps running after the device becomes slave again. That happens either when it is switched back or when it restarts after a firmware update. The session then looks as if a list is still active and may keep sending requests. What I want is that the list ends as soon as the device is slave, observers hear the list is gone, and no more requests go out.

TLiveSession::DisplayUpdated already reacts to display updates. It handles the response list and, when FStatus.Master() differs from FLastMaster, switches the master-side listening. Nothing there ends an active call list when the device stops being master, so ActiveCallList() stays set. I could hook only the explicit switch-to-slave path, but that would miss a device that comes back as slave on its own after a firmware update. So I check the status on every display update instead: if the device is not master and ActiveCallList() is non-empty, I call DeactivateCallList(). This covers both causes, and the emptiness check means an idle slave does nothing. I place it before the master-change block so the list is gone before the mode-change handling runs. I assume DeactivateCallList reports the change to observers through SimulationChanged with an empty file, but that still needs a look.

The test sets up a TBusTimeSession with a session observer that records call-list changes. It switches to master, activates a one-entry list, runs, and checks that requests were sent. Then it switches to slave and runs briefly. It pins three things: ActiveCallList() is empty, the observer saw the list and then "", and SendRequests() does not grow over a further 3000 of run time.